Decoded audio always plays at the level it was encoded at, even when the stream carries ReplayGain information. Playback needs to apply a volume factor (ReplayGain) while converting samples, so that tracks play at consistent loudness, with results saturating at full scale rather than wrapping.

Today CChannelConverter builds its weight matrix by routing each target channel from its sources, then calls keepWithinFullScale on m_weights and findCopies. The resulting remix has no way to scale the level. The conversion options are probably going to carry a gain factor, and the cheapest place to apply it is the remix. Every output sample already passes through these weights, so scaling each one by the gain costs nothing per sample. A separate multiply pass would cost an extra pass.

I add a gain parameter defaulting to 1.0f so existing callers are unchanged. I scale the weights after keepWithinFullScale. Otherwise that step would undo a boost. Scaling also has to happen before findCopies. A weight of exactly one could otherwise be treated as a plain copy, which would lose the gain. I still need to confirm that the sample path clips at full scale when the gain is above one, as the options comment promises.

Tests should check three things. A gain of one leaves output identical. A gain of 0.5 halves the samples. A boosted signal saturates instead of wrapping, including the same-layout case that findCopies would otherwise shortcut.